Saving a document through symbolic links needs to behave the way the system itself treats links. Today a link in a sticky, world-writable folder is followed even when the kernel would refuse it. A document saved through such a path should be refused and reported instead. A link that leads to a document that does not exist yet should not be written through. Only the folder's or the user's own links should count.

A save in progress should stay private until it is complete. Then it should take the target's plain permission bits, or the usual umask default for a brand-new document, and never set-uid, set-gid or sticky bits.

The single-instance check should be held by the kernel so that it ends at any exit. Its message should name the preferences folder.

Right now `CopyPermissions` copies `st_mode & 07777` onto the shadow as soon as it is created. For documents that shadow is created 0666, so special bits travel along and the file is readable before it is complete. `ResolvedPath` is `realpath`, which follows every link without regard to who owns it or the folder it sits in. It returns empty for any failure, so I cannot tell "folder missing" from "only the final name is missing." Callers such as `ShadowFiler::ReplacedFile` only resolve when the target itself is a link.

I am replacing both with smaller pieces. `PermissionsOf` returns only the 0777 bits, or -1. `SetPermissions` applies them later, at clean-up, so the shadow can stay 0600 until then. `NewDocumentMode` gives 0666 less the umask. It reads the umask from /proc/self/status, because setting the umask to read it back would change it briefly for every thread; setting and restoring it is only the fallback.

`FollowLinks` walks the path component by component with `lstat`. It applies the protected-links rule to each link and returns a kind: Exists, Missing, Nowhere or Refused. It also returns the resolved path and whether any link was followed. That lets the caller report a foreign link separately from a broken one. The walk must handle "." and "..", relative paths, and a cap of 40 links so that loops end as Nowhere. Other users of the removed functions still need a look.

For the instance lock, QLockFile's PID-based staleness gets replaced by `OpenLockFile` and `TryLockFile`. They distinguish Taken, HeldElsewhere and Unavailable, and an Unavailable filesystem should not block start-up.

Tests should pin down several cases:
- A foreign link in a sticky world-writable folder gives Refused.
- A missing last name gives Missing, while a missing folder gives Nowhere.
- Permission bits come back without 07000.
- A second open of the lock file gets HeldElsewhere.